The stochastic oscillator's vector fast paths (the one-pass route and the four-at-a-time window sums) are now chosen only by compile-time SSE2 checks. That gives no way at run time to force the plain reference computation, for example to cross-check results or to run on a chosen feature level. The stochastic indicator should follow the same run-time kernel selection that the other vectorised code follows.

Right now indStoc tries stocInOnePass first and falls back to stocInSteps only when the one-pass route declines. Inside, windowSums uses an SSE2 block, four sums at a time, guarded by `#if defined(__SSE2__)` with emmintrin.h included conditionally. Nothing at run time can switch this off. The RSI, CCI, round5 and QuoteTable code are moving to the shared kernel_set.h header, which probably supplies the intrinsics and the TAVRIX_AVX2 macro. I will include that header here, drop the conditional emmintrin include and the preprocessor guards, and gate the fast route with kernels::fast().

The gate belongs at indStoc, as `!kernels::fast() || !stocInOnePass(c)`. In the reference set, the step-wise path runs and the one-pass route is never entered. I will not thread a kernel check into windowSums itself. Its scalar tail already handles whatever the vector loop leaves, including ranges shorter than four. The blanking of rows before n + s + d and n - 1 stays as it is.

A test should run Stoc under the reference kernel set and under the fast set over the same table. It should check that the %K, %D and raw lines match, including NaN gaps and the sign of zero sums.